The CT2 reconstruction can save each slice only as an 8-bit image and as the text data file. The floating-point values it computes are lost. Users want to keep them. Each slice should get its own float TIFF, and a whole data set should also be saved as a TIFF stack and/or an HDF5 volume. The save options, sub-folders, name and tag should apply to these files as they do to the existing data files. When the energy is known, it should travel with the volume.

Today startCalcCt only creates the data directory when AutoSaveData is checked. setupSaveConds gives the CT2 workers only image and data targets, so nothing downstream receives the float slices. The worker side will gain a FloatTarget and signals for per-slice floats and for volume additions, wired to the DataSaver in createCt2Pool. In the main window I need three things: a floatTarget() that reads the new checkboxes and the data save path, name and tag; beginVolume/endVolume to open and close the volume files; and an openVolume member. That member lets the stop path, the finish path and any abort path close exactly what was opened. Using std::optional keeps "nothing open" explicit, and endVolume does nothing when no volume is open.

I only attach the energy while the XAFS batch is running, because the panel's energy describes the loaded images only in that case. The volume's slice list comes from sliceFrom/sliceTo/sliceStep in auto mode and is a single sliceNo otherwise. Script settings for the filter window and rings will need to report unknown names. stopCalcCt and ctCalcFinished probably need to call endVolume, which I still have to check. Tests should pin down the file layout for each sub-folder combination, volumes that have no slice folder, an empty name, and slices that arrive out of order or one short.